Converting a large ASCII grid to float binary, or back to ASCII with `--like ... --from float ascii`, uses far more resident memory than converting a tiny grid. Memory should be taken once per run, not per row, at any `RASTMILL_THREADS` setting. Every extra page is also a page fault, which is slow on virtual machines, so growth costs time as well as memory. The wanted outcome is that peak resident memory stays nearly flat as the grid grows, in both directions and on one, two or four threads. A regression test should hold that in place.

The hostile-OS tests already cover lost data, hangs and false failure reports, but nothing covers memory. The program's conversion path probably allocates or touches new memory in step with the grid, perhaps per row or per worker in a way that scales with the input. That is invisible to the existing tests because the output is still correct. I have to find where the conversion code takes its buffers, which still needs a look, and make it take them once per run so the peak no longer follows the grid. The test's comment records that a two-thread run once took 6 MiB more, so the thread count has to be part of the check.

To measure it, I fork the program myself rather than go through the usual run helper, because I need the child's rusage. In the child I chdir into the scratch dir, set RASTMILL_THREADS, build an argv from program_under_test() and the arguments, and execv, calling _exit(127) if chdir or exec fails. The parent calls wait4 and returns ru_maxrss, or -1 if the fork failed or the child did not exit cleanly with status 0. Comparing a 4×3 grid against floats_grid(1000, 3000), which is 3,000,000 cells, on the same binary and thread count cancels out the fixed cost of loading the program and libraries. The test then needs only a margin, which I set at 3 * 1024 KiB. An absolute limit would break across platforms and allocators.

There are edge cases to handle. Sanitizers and emulators add memory of their own, so the test skips when `sanitized` is set or RASTMILL_UNDER_TEST is present. The reverse run reads large.bin and small.bin. Within each thread count the forward run comes before the reverse run in the list, and a first large forward run on one thread asserts success before the loop, so a broken program fails early and clearly instead of producing confusing deltas. Every measured value must be positive before I compare, so a failed run cannot pass as "no growth". The includes need sys/resource.h and vector. fork, execv and wait4 probably also need unistd and sys/wait, which test_support.h may already bring in; I should check.

The test pins down that the grown minus base peak stays within 3 MiB for both directions at threads 1, 2 and 4. On failure the message names the mode, the thread count and both KiB figures.